When a match is configured with an engine option, the option is sent to the engine whether or not the engine knows it. If the name is misspelled, or the engine does not offer it, or a number is outside the engine's range, the engine quietly ignores it and plays with its defaults. The result looks valid but does not measure what was asked for. Before play begins, the match should refuse to start such an engine and give a reason that names the offending option. Options the engine announces, with in-range values, should still work as before.

Today UsiPlayer::start sends "usi", waits for "usiok" while picking up the engine's name, then sends "setoption" for every configured option and moves on to "isready". The engine's "option name … type …" lines are read and thrown away inside waitFor. So nothing compares the configuration against what the engine offers, and a mistaken option is lost without a trace. The fix belongs in the handshake. waitFor already scans each line before "usiok", so it can also record every announced option: its name, and whether it is a spin with a min and max. A name can contain spaces, as "Skill Level" does, so I take the name as everything up to " type ". I do not split on whitespace. After "usiok", start checks the configuration before sending any setoption. If an option is not announced, or a spin value is not a plain integer inside the range, start fails with an error that begins with the command and names the option. I am not validating check or combo values for now. Only unknown names and out-of-range or non-numeric spins are refused. The announced list has to be cleared on each start.

The fake engine in the tests has to announce options for this to be testable. It needs a spin "Skill Level" with default 3, min 1, max 6, and a check "Book". The existing game test used an option named "Level", which the engine would now refuse. That test has to switch to "Skill Level", and its check of the log has to look for "setoption name Skill Level value 3". It should still confirm that the option comes after "usi" and before "isready".

gnuminishogi does not speak USI and cannot receive options at all. So the argument parser should probably reject options given to it up front, rather than letting them pass silently.

The test should extend the "no engine" case with several refusals. One is an unknown name, "Level". Two are spins outside the range, 7 and 0, which check both bounds. One is a non-numeric value, "high". For each, start must fail, and the error must contain the option name. The test also needs a positive case: "Skill Level"=6 at the upper bound, together with "Book"=true, must start.